Registering the token configuration currently shows up in two steps. The configuration for the token instance first appears with no keychain items, and only a moment later is it updated to hold the certificates. Anything that watches the driver's registry directory can read it in that gap and see the token without any objects. The same gap appears when an existing registration is replaced. A registration should land in the directory as one complete configuration that already holds every item, both the first time and when it overwrites an earlier one. A test should hold that in place.

Right now `registerTokenConfiguration` finds the driver, then calls `addTokenConfigurationForTokenInstanceID(kTokenInstanceID)`. That call writes the instance's configuration with an empty `TKTokenKeychainItems{}` and returns a `TKTokenConfiguration`. After that, `setKeychainItems` writes the file a second time with the certificates. So every registration hits the file twice. Between the two writes, a reader of the registry directory finds a valid token that has no objects. That is the cause. Each individual write may well be atomic, but the two-step sequence is not.

My fix is to give the driver configuration an overload of `addTokenConfigurationForTokenInstanceID` that takes the items. It calls `writeConfiguration(classID_, instanceID, items)` once and then builds the `TKTokenConfiguration` from those same items. I could instead have made `setKeychainItems` smarter, or reordered the steps so the items are built first. But as long as the empty configuration is created first, some file with no items exists. The only clean path is to hand the items in at creation. Replacing an existing configuration does not need to read the old file first. The new items simply overwrite it, and I'll say that in the header comment. The single-argument overload stays for any other callers.

In `registerTokenConfiguration`, I'll move the `updateAvailableCertificatesInto` call ahead of the driver call and pass `std::move(items)` to the new overload. A nullptr result maps to `writeFailed`, otherwise `registered`, so the return values stay the same. The early `driverMissing` return is unchanged. An unusable instance name still returns nullptr through `writeConfiguration`, which presumably checks it the way the remove path checks `usableAsName`. I should confirm that.

The test needs to count writes, not just check the end state, because the end state was already correct before. I'll put an inotify watch on the driver's registry subdirectory for IN_MOVED_FROM events. Each write renames its own temporary file into place. I'm assuming the temporary name starts with the instance id plus ".json." and has a unique suffix. Since the names differ, the kernel cannot merge two writes' events into one, so counting the events whose names carry that prefix counts the writes. I should check that `writeConfiguration` really names its temporaries that way, or the test counts nothing.

The test first installs a plugin so the driver is registered, creates the directory so the watch can be added before any write, and opens the watch non-blocking. It then registers two certificates and expects exactly one write. Next it registers over the existing configuration and again expects one write, which covers the replace case. Finally it re-reads the configurations from a fresh `TKTokenDriverConfiguration` and expects one instance with 2 keychain items, so the single write is also known to be complete. The test file also gains the inotify, unistd and filesystem headers.